When the user picks an entry in the fictitious-input dialog and the model has something to say, the message box shows the core's text as built, not in the interface language. It should follow the chosen interface language, like the other dialogs' messages.

Today CFictDlg::OnPick takes result.message from m_model, converts it with QString::fromStdString and puts it in a plain QMessageBox. The core builds that text itself, so it never goes through the translator. The rest of the UI is moving to the core returning phrases, each a code plus arguments. The UI then words these through AppText and fills in the facts. So the pick result's message probably becomes a Phrase, and the dialog has to word it instead of printing a string.

I'll pass it to WordPhrases as a one-item list, and include the language header for that. I could route the text through the message sink the way the wizard page does. But this box is local, with a custom "OK" label, so I keep it and only change how the text is made. A test should check that, with a non-default interface language, the box shows the translated wording with any arguments filled in, and that no box appears when the result has no message.